When file-list rows are re-sorted newest first, rows with the same date keep whatever order they arrived in. The same rows gathered in a different order therefore come out differently. Rows with equal dates should have one fixed order, so the result does not depend on where the rows came from.

Today sortNewestFirst uses std::stable_sort and compares only the DateColumn strings, which are SQLite date-times, with greater-than. Rows that tie on date keep their input order. That is fine when the input order is always the same, but the rows can probably come from differently ordered reads or merges, so ties can leave in a different order each time. Stability alone cannot fix this. The comparison needs a second key. I break ties by column 0, ascending, which the comment calls the fingerprint. The date string is compared once with QString::compare, and the result picks between the date and the tie-break.

Because the comparator is now a strict weak order with the fingerprint as the last key, the order no longer depends on the input, and I can use plain std::sort. If two rows shared both date and fingerprint, std::sort would leave their order unspecified, but those rows are presumably duplicates. The header comment for sortNewestFirst should say that ties come out in one order. A test should feed the same tied rows in two different orders and expect identical output. It should also check that the date still comes first, newest at the top.